The message-box test that checks keyboard ownership over the Save As dialog builds its own display-less window inside the test file. It puts the preset UI into that window, presses keys through the window's peer, plays focus loss and gain around clicks, and removes the window from the desktop by hand at the end. That scaffolding is long, lives in one test file, and other keyboard tests would have to copy it. I want the headless keyboard window shared across tests, so tests can press keys and play window focus changes in one line each and cleanup happens automatically.

Right now this file defines a HeadlessPeer, a juce::ComponentPeer whose overrides do almost nothing: no native handle, no-op visibility and repaint, bounds kept in a member, isFocused always returning true. It also defines a HeadlessWindow component whose createNewPeer returns that peer. The test OwnsTheKeyboardOverTheSaveAsDialogAndGivesFocusBackToItsField sets the window's bounds from provider.main, adds provider.main to it, calls addToDesktop(0) and setVisible(true), and then keeps a reference to the peer. Key presses go through peer.handleKeyPress. The clickAsInAWindow helper surrounds a click with peer.handleFocusLoss and peer.handleFocusGain. At the very end the test calls window.removeFromDesktop() itself.

This is worth doing because none of that setup is specific to the message box. Any test that wants JUCE's real key routing (a key going to the focused component and up through its parents, an unused Tab moving focus) needs the same fake peer and the same desktop steps. There is a second point. The manual removeFromDesktop at the bottom only runs if the test reaches the bottom, but a fatal assertion earlier would still destroy the local window, and JUCE's Component destructor removes it from the desktop, and with it the peer.

My plan is to move the peer and window into a shared header for keyboard test support, which this file will include next to PresetUiTestSupport.h. There the window becomes a small RAII wrapper. It is built from the component to host. The constructor does the bounds, adding the component, addToDesktop and setVisible. The destructor removes it from the desktop. Besides that it offers press(key), loseFocus() and regainFocus(), which forward to the peer's handleKeyPress, handleFocusLoss and handleFocusGain. Tests then never need the peer itself. I prefer this to a base fixture method, because other fixtures besides BrowserFixture may want a keyboard window, and a value type can be used in any test. I am leaving the header's name and the wrapper's exact shape to settle in that file. This file only needs KeyboardWindow with those three calls.

There are a few details to get right. The wrapper has to take over the current setup exactly as it is: bounds from the hosted component's local bounds, a style flag of 0, and a peer that reports isFocused as true. Otherwise focus restoration would act differently from before. Destruction order matters too. The window is a local declared after the fixture's provider.main already exists, so it is destroyed before the fixture tears down, and removing it from the desktop first is the right order. I should check whether the wrapper also needs to take provider.main back out of the window on destruction. As it is now, the window component is destroyed while provider.main is still its child, and JUCE detaches children when a parent is destroyed, so that probably works as it does now. It still needs a look.

In this file the press lambda captures the window instead of the peer and keeps calling runPendingMessages after each key. clickAsInAWindow calls loseFocus, then click, then regainFocus. The explicit removeFromDesktop at the end goes away, and so does the now-unused class code along with its comment. The comment moves to the shared header. The exportMessage helper and the MessageBox fixture stay as they are.

The test itself should keep pinning down the same behaviour. The message box owns the keyboard over the Save As dialog, a click away and back returns focus to the part the window last knew, and typing "s" afterwards lands in the field, so its text reads "Leads". If that test still passes unchanged in its assertions, the shared window reproduces the old setup faithfully.